In the function that builds the real platform API table, every entry bound late to a system DLL spells its function name twice: once for the type and once as the export name string. This happens for the Advapi32, Rstrtmgr and Ole32 entries. The repetition makes the block long and hard to scan. It also means a typo or copy-paste slip can pair one function's signature with another function's export, and the compiler will not catch it. I want each late-bound entry written once, with its library and failure behaviour, and the runtime behaviour left exactly as it is.

Today `RealPlatformApi` fills most of its Advapi32, Rstrtmgr and Ole32 entries with a call of the form `api.X = LateBound<decltype(&::X)>(resolve, Library, "X", failure)`. The identifier appears three times per line: the member, the decltype, and the string literal. Several of these calls wrap across two or three lines. The only parts that actually vary are the library, the name and the fallback the entry returns when the export can't be resolved: `Refused`, `LastError`, `LastErrorResult`, `NoHandle<...>`, or a small lambda.

The real hazard is the string. The type comes from `&::X` and the export name from `"X"`, and nothing ties the two together. If someone copies a line and changes only the type, they get an entry whose signature says one thing while it resolves and calls another export. That compiles cleanly and only fails at runtime. Writing the name once removes that class of mistake.

A template or constexpr helper can't do this, because C++ has no way to turn an identifier into its string without the preprocessor. So I'll use a local function-like macro that takes library, name and failure, and expands to the same `LateBound` assignment with `#name` as the export string. It depends on the enclosing `api` and `resolve`, which only makes sense inside this function. I'll define it right before `RealPlatformApi` and `#undef` it before the return so it doesn't leak. A short comment will say it binds the entry to the function of the same name, looked up on the first call.

There are some edge cases to check. `RtlGenRandom` has to stay spelled out, because its member name differs from its export, `SystemFunction036`. The macro only fits entries whose member name equals the Windows function name. I also need to make sure every name I pass is the real A/W export, not a generic Windows header macro like `RegOpenKeyEx`. The stringized argument is not expanded, but `api.name` and `&::name` would be, and the two would then disagree. All the entries here already use the explicit `W`/`A` forms.

The failure argument is a single macro parameter, so it must have no top-level comma. The current ones qualify: the `LSTATUS` lambdas, `[] { return DWORD{0}; }`, `NoHandle<SC_HANDLE>` and the empty lambda for `CoUninitialize`. A future multi-argument template fallback would need parentheses. The eager entries such as `IsWow64Process`, `GlobalAlloc` and `Sleep`, and the hand-written `wstat` and `IsWow64Process2` lambdas, stay as they are. Each `LastError`-returning Reg entry keeps its cast to `LSTATUS`.

Nothing outside this function should need to change, since the table's members and the values assigned to them are the same. A test should pin down the exact pairing: with a fake `LateBoundResolver` that records each request, calling each entry should ask for the expected library and export name, e.g. `RegOpenKeyExW` from Advapi32, `RmStartSession` from Rstrtmgr, `CoCreateInstance` from Ole32 and `SystemFunction036` for `RtlGenRandom`. When the resolver fails, each entry should return its fallback value. Whether such a resolver hook already exists in the tests still needs a look.